The as-you-type dupe check and the call search both get slow on large logs. For every matching row they read the call, band and mode back out of the grid cell by cell, and a short prefix can match many rows. Both lookups should get what they need straight from the log index, so typing a call stays responsive. The results must not change: the same calls in grid order, and the same dupe flag when a match has exactly the same band and mode.

Right now compruebapartereves and compruebabuscar strip the spaces from the call and return nothing if fewer than two characters remain. They then ask LogIndex::rowsWithCallPrefix for the matching row numbers and walk those rows in the StringGrid. For each row they fetch the Distintivo cell, and the dupe path also fetches Banda and Modo and compares them exactly against the given band and mode. The index already keeps a sorted call list, so that grid round-trip per match is the waste. Rather than keep the row loop and only make it cheaper, I'm having the index keep band and mode beside each call entry. It will also expose callPrefixMatches, which returns rows, calls and a sameBandAndMode flag in one pass. Both functions then become thin wrappers, and the shared matchingRows helper goes away.

The index has to stay correct when cells change. So Banda and Modo have to be watched columns, readRow must cache them, and refreshRow must update the stored band and mode even when only those columns change, not just the call. That last case needs a careful look. compruebabuscar passes empty band and mode and only uses the calls. The grid parameter stays in both signatures but is no longer used. Tests should pin down several things: calls come back in grid order, and input under two characters after spaces are removed gives an empty result. The dupe flag should be true only when both band and mode match exactly. It should also follow edits to band or mode on an existing row.